The rule for where the event journal file lives is private to StationApp, so other tools that open a history database cannot find the matching journal. Journal.db goes in the history's folder, or in the default history's folder when the history is on a postgresql:// server. Any program should be able to locate the journal the same way.

Today StationApp::defaultJournalPath holds the whole rule. It puts Journal.db in the folder of the history database. For a postgresql:// history, which has no folder, it falls back to the folder of defaultDatabasePath(). Other code that wants the journal for a given history would have to copy that logic, and the copies could drift apart. I'm moving the rule into a free function next to defaultDatabasePath(), because the journal location depends on the history location. StationApp::defaultJournalPath stays as a one-line forwarder so its callers don't change. Its file needs QDir and QFileInfo includes, and the declaration goes in the header under defaultDatabasePath.

The edge cases stay as they are. The prefix check is an exact, case-sensitive startsWith, and a relative local path is resolved through absoluteDir. A test should pin three things: a local path gives Journal.db in that path's absolute folder, a relative path comes out absolute, and a postgresql:// URL gives Journal.db beside defaultDatabasePath().